When a session's task run finishes, its entry stays in the running-task registry until something replaces or stops it. Stale records linger, and later stop requests act on runs that are already over. A finished run should drop out of the registry by itself.

Right now `record_running_task` stores a session's run, stopping and erasing any previous one first. Nothing removes an entry when the run completes, so it stays until the next record or a stop call. I want the run's thread in `run_task` to forget itself once `run_task_child` returns, but only when the registry still holds this exact run. The check compares `it->second.task.get()` with the run's control pointer, so a newer run recorded for the same session is never erased by an older one finishing. Keying the removal on the session alone would get that case wrong.

There is a race. The thread may finish and look for its record before `record_running_task` has stored it. In that case it finds nothing, and recording afterwards would leave a dead entry. So recording skips a run whose `finished()` is already true. This relies on the run marking itself finished before it tries to forget itself, which I probably still need to confirm in `run_task_child` or `RunControl`. The recording path still stops any previous run before that check. Runs with an empty session never reach the registry, so they skip the forget step.

Tests should pin down three things. A completed run leaves no entry. A run that finishes before it is recorded is not stored. An old run finishing does not remove a newer run recorded for the same session.